The legend swatches come out wrong. Each swatch is a tooth painted much larger than on the chart and then shown at legend size. The marks that tell the kinds apart in black-and-white print are drawn with fixed pixel widths chosen for chart-sized teeth. In a swatch they end up as hairlines: the crown's ring, the missing tooth's cross, the mismatch's dashed edge and the fissure details. The legend should show each mark at the same visual weight as on the chart, so a reader can match a swatch to a tooth. The chart itself must look exactly as it does now.

`paintToothInside` fills the tooth outline with the kind's colour, clips to it, draws the fissure details, and then draws the mark for the kind. Several of these strokes use absolute pen widths: 1.1 for the details in `paintDetails`, 6.0 for the ring in `paintRing`, 2.6 for the cross in `paintCross`, and 5.0 for the dashed edge in `paintDashedEdge`. The band, the dot and the stripes are drawn by other helpers that take no pen width from these constants. The band, for instance, is a polygon from `localBox` in the tooth's own frame, so it already grows with the shape.

The legend code builds its swatch tooth with `swatchShape` on a large rectangle whose inset is `kDetail`. Its own outline pen is already `kDetail * 1.2`, so the picture is probably rendered at a multiple of the final size and reduced afterwards. The geometry follows the rectangle, but the fixed-width pens do not. Once the picture is reduced, those lines shrink by the same factor and become nearly invisible. That is the cause: the stroke widths are in device pixels, while everything else in the swatch is in the enlarged space.

I could put a world transform on the painter and paint the tooth at chart size. But the swatch shape is already built in the large coordinates, and the legend's own outline stroke is drawn there too, so that would mean reworking the shape code. Cosmetic pens would not help either, because they ignore scaling entirely. I could also infer a factor from `tooth.frame`, but the frame carries a chart-dependent size and orientation, which makes that a guess. An explicit `scale` argument is the simplest choice. It is passed down to each helper that strokes with a fixed width, and every width is multiplied by it. The helpers that draw filled geometry stay as they are.

The parameter defaults to 1.0 in the declaration, so the chart's calls need no change and produce identical pixels. The header comment should say what `scale` is for. The legend call site passes `size * kDetail / 24.0`. I read 24 as the swatch size at which a swatch tooth is about as large as a chart tooth, and I should confirm that against how the chart sizes its teeth. Other callers of `paintToothInside` probably exist; with the default they keep the old behaviour, but I should check whether any of them also draws enlarged.

There are a few edge cases. Antialiasing is switched on inside each helper, so fractional widths from small swatch sizes render smoothly. The fill step runs with antialiasing off and is unaffected by the scale, so the note that a picture painted this way fills its mask still holds. The dashed edge's pattern is measured in multiples of the pen width, so the dashes lengthen together with the stroke, which is what I want. The clip to the outline still cuts the wider ring and the cut edge inside the tooth, so nothing spills over the legend's outline.

A test should render a swatch for the crown, missing and mismatch kinds at a normal legend size. It should then check that the mark's dark pixels cover a share of the tooth close to what the same kind covers on a chart tooth, rather than a thin trace. A second check should confirm that chart output with the default scale stays unchanged, for example by keeping the existing chart-drawing assertions passing unmodified.